In short mode the burst benchmark registers the 250-source case and then quietly clamps it to 8 sources through a cap in the run limits. The reported benchmark name then claims 250 while only 8 sources actually run, which makes short-run output misleading. Each registered size should be exactly the number of sources that run. The full run should keep its 250, 1000 and 2000 sizes.

Right now `Limits` carries a `sources` field. It is 8 in short mode and 1 << 20 otherwise. `BM_Burst` takes the minimum of `state.range(0)` and that cap. Registration always adds `Arg(250)` and adds 1000 and 2000 only outside short mode. So a short run is labelled with 250 but measures 8. The cap was there only to shrink the short run, and the full-run value of 1 << 20 never bites for the registered sizes. I'd rather express the short size at registration, where the name is produced.

I'll drop `sources` from `Limits` and trim both brace initialisers in `LimitsOfRun` to the three remaining durations. `BM_Burst` will then use `int(state.range(0))` directly. In the `Apply` lambda, short mode registers `Arg(8)` and the full run registers 250, 1000 and 2000. I'll update the comment to match. Keeping the clamp and merely registering 8 would also work, but it leaves two places deciding the size, and they could drift apart again. Any other reader of `limits.sources` would break the build, so I need to check that nothing else uses it, probably nowhere else in this file. To verify, I'll list the benchmarks in short mode and expect only `BM_Burst/8`. The full run should still list /250, /1000 and /2000.